The school window tests each drive the error window by hand: they wait for it as the next modal dialog, open its findings list and double-click a line. They also wait for the whole-school check and then check the message boxes. Tests for the class sheet will need the same steps, and copying them again invites drift. The current double-click does not make sure the line is visible first. The close test checks only the "Ja" path: nothing shows that "Nein" keeps the window open, or what the quit question says. A standalone error-window test also sits in the wrong file.

Right now the plausi test in the school window suite nests two OnNextModal callbacks. The outer one casts the modal to ErrorWindow, reads its caption, verdict and protocol lines, arms a 6000 ms close and clicks the findings button. The inner one finds the QListWidget named "findings", collects its lines, arms a 3000 ms close, lays the items out and clicks, then double-clicks, at the centre of item 0's visualItemRect. The export test also waits up to 20000 ms on whole_check_running and loops over ui.messages, expecting each to start with "Statistik-Schlüssel-Datei: ". Both pieces are generic. Other suites, probably the class-sheet ones, will repeat them word for word.

I am moving them into the shared test base. ChooseFromNextErrorWindow takes the line to pick, a QStringList to fill and an optional inspect callback that sees the ErrorWindow before the findings list opens. That keeps the plausi test's checks of caption, verdict and protocol where they are. WaitForWholeCheck and ExpectOnlyMissingKeyFileMessages become members, since they need window and ui. Adding a parameter to the existing test would not help the other suites, and a free helper is enough for the modal part because it only needs OnNextModal.

The double-click itself becomes a separate DoubleClick on a QAbstractItemView. It waits for the window to be exposed, scrolls the index into view and asserts that the centre point lies inside the viewport. Only then does it click and double-click. The old code assumed row 0 was visible. That holds for row 0 but not for an arbitrary row. A point outside the viewport would silently miss, and the test would only fail after the 3000 ms timeout. Closures need care too. The callbacks run later, inside Click, so the helper captures item and inspect by value and findings by reference. The caller's QStringList lives until the test ends, so that is fine. The two timeouts stay as they are, so a missed double-click still closes both windows and the test fails instead of hanging.

With the helpers in the base, this file no longer needs QListWidget or gui/error_window.h, because the base now includes both. The qt_ports.h include appears to serve only the old inline code. I still need to check that nothing else here uses it before I drop it.

The ErrorWindowFindingsTest here is a plain TEST that never touches the school window. It belongs with the other error-window checks in the dialogs suite. I am folding it into ErrorWindowTest there, which becomes ShowsColouredLinesAndVerdictAndFindings. The assertions stay the same: finding 73 with no cell reads "(betrifft keine einzelne Zelle)" and is not chosen, and finding 7 is chosen.

Finally, the close test should cover both answers. I answer false first and expect the window to stay visible. Then I answer true, true and expect it to be hidden. That gives three questions. I pin the second quit question's exact text, "Wollen Sie den Tabulon\rVarnland - Berufsschule\rjetzt wirklich BEENDEN?". I still expect the third question to start with "Die aktuelle Tabellen-Datei wurde". The file must hold "Nord", which shows the value still in the open editor survives the refused close and is saved on "Ja". I am renaming the test to say it asks and then saves.